Keyboard focus in the plugin editor moves through the components in the default order, so the keys do not end up with the matrix. Keyboard navigation should be routed through the matrix so that users can drive the matrix from the keyboard.

Right now the editor leaves keyboard focus traversal to JUCE's default, which walks child components in their own order. The matrix gets no special place in that order. The panels and the tooltip window all sit as members, built in declaration order, and the comment already says the panels depend on the state and the look yet go before them. I want a small KeyFocus helper, given the editor and the matrix, that makes the traverser. The editor's createKeyboardFocusTraverser override then just forwards to it. This keeps the focus policy out of the editor's paint and layout code.

The helper has to be declared after matrix, and it goes after the other members so the matrix is fully built by the time the helper holds a reference to it. Its constructor and createTraverser still need writing in the KeyFocus files. A test should check that Tab traversal from the editor lands on the matrix and stays consistent with it.